The Atlantic spadefish's mouth reads wrong. Its small terminal mouth should look closed and belong to the snout's outline, not look like fleshy lips stuck onto the tip. Otherwise the face stops looking like the real fish.

Today the small-mouth branch of paintMouth, taken when mouth is below a tenth of shape.depth, builds filled upper and lower lip shapes around shape.snout. It fills them with gradients and strokes them with clipping turned off, so they can spill past the body outline. I am reworking that branch elsewhere to draw a closed mouth instead. It keeps only the gape curve, with a faint lit rim above, a faint shadow below, and a line that fades from the front of the mouth toward its corner. That handles the drawing, but the spadefish's snout was probably tuned to sit around the old bulging lips.

In paintAtlanticSpadefish I lower the last field of its BodyShape from 0.05 to 0.02 and leave every other value alone. I am not fully sure what that field controls in discOutline. It probably shapes the snout tip, so a smaller value should let the blunt profile meet the new gape cleanly instead of leaving room for lips that are no longer drawn. I should check that nothing else depends on this value. I also want to see whether other species that take the small-mouth branch need the same adjustment. A rendering check of the spadefish should confirm that the mouth stays inside the outline and reads as a closed slit at the snout.